Windowed controls flicker when they repaint, because the background is erased on screen first and the content is painted afterwards, so the erased state shows briefly. Users need a DoubleBuffered property on windowed controls that makes each repaint appear in one step. Controls that sit on a parent should still show the parent's background behind them.

Today TWinControl::PaintHandler draws straight to the DC from BeginPaint, or to a DC passed in WParam. WM_ERASEBKGND fills the client area with the brush on screen before the paint runs. That visible erase-then-paint is the flicker. I will add doubleBuffered_ with GetDoubleBuffered and SetDoubleBuffered. When it is set and no DC came in WParam, the handler creates a memory DC and a bitmap the size of the client area, clamped to at least 1×1. It performs WM_ERASEBKGND into the bitmap, calls PaintHandler again with the memory DC as WParam, and BitBlts the result to the window. The bitmap and DC must be released on the exception path as well.

On its own, the system's erase would still blank the screen. WndProc therefore has to recognise the real buffer, which is why bufferDC_ is stored. Any erase aimed at a different DC is reported as done (Result 1) and skipped. I limit this to DefWindowProcW controls so subclassed native controls keep their own behaviour. For transparent-looking children I also declare PerformEraseBackground. It asks the parent to erase with the window origin shifted to the child's position. Tests should confirm the setter invalidates, that screen erases are suppressed while the buffer erase runs, and that resources are freed when Paint throws.